When a user asks for a help page and nothing on the desktop can display it, the request vanishes silently: no window opens and no message explains why. The user is left pressing F1 or the menu entry again. Opening a help page should report an error when the system's opener fails or cannot be started at all. The message should name the page and appear in the same language as the page being opened, Chinese or English, so the user knows the help exists but could not be shown.

Today HelpService::openUrl hands the file URL to QDesktopServices::openUrl and throws away what it returns. openTopic returns true once the topic file exists, so success only means the file is on disk. Whether anything on the desktop actually shows it is never checked. On this desktop the real outcome comes from the opener program: its exit code is the only sign that no handler could show the page.

So I will run xdg-open myself through a QProcess. The process is heap-allocated and parented to nothing. It deletes itself once it is done. A non-zero exit code or an abnormal exit counts as failure, and so does errorOccurred with FailedToStart, which covers the case where xdg-open is missing. For that error signal I must react only to FailedToStart and ignore the others. Otherwise a crash would report twice, once through errorOccurred and once through finished. The process runs on its own and openUrl does not wait for it, so the UI never blocks.

The message box needs the page's language, but openUrl only receives a URL, and tests override it. I will therefore record the language in a member, openingChinese_, inside openTopic just before the call, then copy it and the page path into the lambdas. The box itself is a static ShowOpenFailure built on the dialogs seam's ask, with an exclamation icon and a localized title and text. That means tests can install their own seam and check the text without a real dialog.

The caption of such a short box gets elided in the title bar, and the dialogs code is being changed to widen the box for that. Tests should check that ShowOpenFailure gives the right text and title in each language. A test double for openUrl should still see the local-file URL.